When the server stops while a script request is still running, that request ends as a generic failure and gets a 500 or an "unknown exception" log. A script cut short by shutdown should be reported as service unavailable, with the reason given, and logged as info rather than as an error.

HandleCommandGet catches several exception kinds, resets the response and sets a status. Each path bumps ScriptServerStats.Failures, one of them sending back a 500, and the final catch-all logs "unknown exception". Stop now appears to give running work a deadline and then cancel it, probably by throwing common::ERunCancelled out of the script run. Today that exception lands in whatever earlier handler matches its base class, or falls into the catch-all. Either way the client sees a server error and the log reads like a fault. I add a dedicated catch for ERunCancelled ahead of the catch-all and include common/run_cancellation.h.

I still need to check where ERunCancelled sits in the exception hierarchy. If it derives from a type caught earlier in the chain, this handler has to come before that one or it never fires. The handler logs at kLogInfo using ClassName and what(), counts the request as a failure, and returns 503 with the message as ResponseText so the client knows to retry. A test should cancel runs mid-script and assert that the response is 503 with the message, that Failures rises by one, and that nothing is logged as an error.